Starting a chart gesture is spread across the edit functions: each one has to open its own tracking scope, and the drawing of a process fakes its closing release by posting a device-space mouse message. The view should start a gesture in one place, from the dispatch tables, when an edit function leaves one running. A release the code itself triggers should run directly at the logical end point.

Today TrackMoveKoutei opens a MouseTrackScope for the Process family before calling m_kouteiDrag->Track. That scope raises m_ownOperationChange and, on exit, calls UpdateTrack, which decides whether a track gesture is active. TrackKouteiDraw does the same. DrawEndPress and TrackKouteiDraw end a span by posting a kLeftRelease through m_host.PostMouseEvent. The point for that post comes from SpanEndDevice, which converts the span end to device coordinates with dc->LPtoDP.

I am moving the start decision into StartEdit. After an edit function returns, StartEdit starts the gesture registered with its slot through SetEditFunction if the state is not idle and the capture is held. The per-function scopes then become redundant, so I drop them. Because the release now runs through ReleaseAfterEvent with a logical point, SpanEndDevice no longer needs a DC and becomes SpanEndPoint. The MouseTrackScope and UpdateTrack declarations probably need removing from the header too. The move and draw slots must be registered with their gestures.

Tests should check that a dialog-placed span end releases at the logical point with no double conversion. They should also check that a pick that hands its drag over gives way to the carrying gesture.